The logic that normalises a restore-parameter name is written out twice. It trims, lowercases and drops an optional `isc_spb_` prefix, once in the settings reader and once in the restore service's login check. The two copies can drift, so a name that one accepts the other might reject. There should be a single shared rule for recognising parameter names.

In RestoreSettings there is a file-local helper, nameOf. It takes the text before the first '=', trims and lowercases it, and strips a leading "isc_spb_" (8 characters). replaceLine uses it to drop existing entries, and read uses it to spot the server setting. TRestoreService::requireServerLogin repeats the same steps inline when it checks for non-empty user_name and password. I want one definition that both places call. AttachBlock is the natural home for it as AttachBlock::paramName, since that is probably where SPB parameter lines end up being interpreted. Making nameOf public in RestoreSettings would tie the service to the settings file for what is really a parameter-format rule.

The behaviour has to stay the same: case-insensitive, whitespace-tolerant, prefix optional, and with the text after the first '=' ignored. The login check should still require a non-empty value. I still need to confirm that AttachBlock's own parsing agrees with this rule. Tests should show that "ISC_SPB_User_Name = x" and "user_name=x" both map to "user_name", and that a line with no '=' yields the whole trimmed, lowercased line.